The roster screens each carry their own copy of the "pick a wrestler row or the BACK button" loop. The copies disagree on which rows count as valid: two stop at the end of the live roster, and the replace screen stops at the fixed row count. The "rest of contract" cost is also worked out twice, once in a private helper and once inline. Every screen should accept the same rows and charge the same never-negative payout.

Right now ViewRoster and ReleaseWrestler both spin on PickFromRosterGrid until the result is 24 or a row from 1 up to but not including game.rosterEnd. PlaceNewWrestler runs the same loop but allows rows from 1 up to and including kRosterRows. I want one picker that all three call, so a screen can't quietly accept a row the others reject. I still need to decide which bound that picker enforces. Replacing a wrestler may really need to reach slots past the live roster end, so I need to look at how ReplaceWrestler uses the row before I settle on one rule.

RestOfContract sits in this file's anonymous namespace, so ReplaceWrestler repeats the max-with-zero product inline. I'll take it out of the namespace, declare it next to the champion-line helpers with a cstdint include, and have ReplaceWrestler call it. That means both release paths share the rule that a negative wage or month count never turns into a credit. I'll also put the includes in order while I'm in these files. A test should pin RestOfContract to zero for a negative wage or negative months, and to the exact product for large wage times months with no overflow. It should also check that the picker only ever returns 24 or an accepted row.